Send reports saved automatically can differ depending on how they are triggered. A report written when a fax finishes and one written by the sweep over already-finished faxes should be the same document, with the same numbers and the same "failed only" decision, but the sweep takes its fax data straight from its own listing query rather than from the usual per-fax lookup. I want every automatic report, whether for one fax or many, produced and filtered in exactly one way, so the saved reports and the "failed only" filter can be trusted no matter which path wrote them.

Today CObjControl has two ways into report saving, and both end in AutoSaveReportOf. AutoSaveSendReport looks the fax up with SelectSendPool and passes that record on. AutoSaveFinishedReports instead steps a "SELECT * FROM tb_SendPool" query with StepSendPool, copies each whole FAX_INFO_SEND into a vector, and hands those copies over. So the same decision code, which includes the FailedOnly test over fax.numbers, is fed records built by two different loaders. I suspect StepSendPool fills only the pool row and not everything SelectSendPool does, the per-number states in particular, but I still need to check that against the database class. Either way it is fragile, because the report depends on which caller ran.

The simplest fix the code already offers is to let the sweep gather only fax_seq_id values and call AutoSaveSendReport for each one. AutoSaveSendReport then becomes the single body. It loads SendReportSettings, selects the fax, checks is_send_end and the since time, skips a file that already exists or a fax that FailedOnly rules out, and writes the PDF. AutoSaveReportOf goes away, along with its header declaration and the forward declaration of SendReportSettings that only it used. I also pass localId to SentImage rather than fax.fax_seq_id. These should be the same value, since the sweep's ids come from fax_seq_id. Loading settings again for every fax costs a little, but the sweep is rare, and it saves threading settings through the calls.

The sweep still returns early on Never or on a missing database, because that saves the query. I drop its folder.isEmpty() check so the folder rule lives only in AutoSaveSendReport, which still returns before writing. With an empty folder the sweep now runs its query and does nothing per fax, which is acceptable. Collecting ids before calling out also keeps the statement finalized before the per-fax lookups touch the database. A fax that disappears between the query and the lookup just fails SelectSendPool and is skipped.

A test should show that the sweep and the per-fax path give the same result for the same fax. Under FailedOnly, a fax with a number whose state_code is 3 gets a report from the sweep and one without such a number does not. A fax finished before since is skipped, and running the sweep twice writes each report only once.